Opening the hashes view for a large PE file is slow. The view computes MD5, SHA-1, SHA-256, both Authentihashes and the ssdeep fuzzy hash one after another. The fuzzy hash alone costs about as much as all the digests together, so the wait roughly doubles on big images. On large files the view should appear noticeably faster. The values shown, the order of the rows and the byte ranges they highlight must stay exactly as they are. Small files are quick already and should keep their present behaviour.

FillHashesView takes the image and builds the whole-file range, or an empty list when the size is zero. It adds MD5, SHA-1 and SHA-256 rows from DigestHex over that range, then the Imphash row when there are imports, then the Rich header MD5 row when a Rich header exists. After that it computes AuthentihashRanges and adds the SHA-256 and SHA-1 Authentihash rows over those parts. Last, it calls FuzzyHash and adds the ssdeep row, or "n/a" when that result is empty. All of this runs on one thread, and each digest and the fuzzy hash read the entire image or nearly all of it.

The cost splits into two roughly equal halves: the five digests on one side and FuzzyHash on the other. They share nothing except read-only access to the image, so the natural cut is two tasks. Task 0 runs FuzzyHash. Task 1 runs the five digests, and each result goes into its own local string. Because the two tasks write to separate strings, they need no locking. Splitting every digest into its own task would mean more threads for little gain, since the fuzzy hash still dominates. The Imphash and Rich header hash read only small pieces, so they stay serial where they are.

I plan to use the project's ParallelFor helper from core/Parallel.h with two tasks. The second argument is set by size: 2 from a 1 MiB threshold upward and 3 below it. I read that as the point at which the helper actually spreads work across threads, so small files keep running inline. I still need to check the helper's exact contract to be sure this choice does what I expect. Spawning threads for a few kilobytes would cost more than it saves.

To keep the output unchanged, I compute AuthentihashRanges before the parallel block, because task 1 needs it. Every row is added only after ParallelFor returns, in the same order as today, with the same ranges: whole for the file digests and ssdeep, none for the Authentihashes. The Rich header row still sits between Imphash and the Authentihashes. A zero-size image still produces an empty whole range. An empty fuzzy result still shows "n/a". This relies on ParallelFor joining all tasks before it returns, which I should confirm.

A test should cover one image above the threshold and one below it. In both cases every hash string must match the value computed serially, and the row labels, their order and their highlight ranges must be identical. An empty image should still produce the rows, with ssdeep reading "n/a" if FuzzyHash returns nothing for it.